Saving the settings replaces the file with a fresh one, so the file loses the permissions the user gave it. A file the owner made read-only is overwritten anyway. A save should keep the file's permission bits, give a new file owner-only access, and refuse to replace a read-only file.

The save writes a temporary file, syncs it and renames it over the target. The new file probably ends up with whatever mode `CreateTemporary` gives it, and nothing reads the old mode. I am adding two filesystem operations to the interface, the Posix header and the test fakes. `FileMode` uses `stat`, which follows links, masks the result to 07777 and returns nothing when there is no file. `SetMode` uses `fchmod` on the open descriptor rather than `chmod` on the temporary path, because the save already holds the descriptor and the mode is then set before the rename.

`FileMode` returns the set-id and sticky bits too. Dropping them to 0777 is the caller's job, and so is refusing the save when the owner write bit is clear. A failed `SetMode` has to count as a failed save and remove the temporary file. Tests should check the preserved modes, that set-id and sticky bits are dropped, that a new file gets 0600, and that a mode failure leaves the previous file in place.